Some lines in this source file run longer than the project's column limit, most notably the one-line `holdsWord` member of `Stack`. This breaks the formatter check and makes the code harder to read. The file should be made to match the project's formatting style, with no change in behaviour.

`Stack::holdsWord` is written as a single line holding both the signature and the body, and that line runs past the column limit the rest of the code keeps to. The check itself is `address >= low && address < high && high - address >= 4`. It needs no change: it already confirms that a whole word fits below `high`, without overflowing. The fix is purely about layout. I break the function into a multi-line body and leave the condition exactly as it is. I could instead shorten names or split the condition across several lines, but either would depart from what the formatter produces and would cause churn.

The nearby one-liners such as `previousRecord`, `nativeFrame` and `savedFrame` appear to fit the limit already, so I leave them alone. Related code elsewhere is probably being reformatted at the same time, and I keep this file consistent with that. No new test is needed. The existing stack and frame-walker tests should pass unchanged, and a formatter dry run should report this file as clean.